The help page is built at start-up along with the other views, even though many sessions never open help. It should be made only the first time the user opens help, and it should still appear in its usual notebook slot when it is.

Today TDeskViewSet's constructor creates the THelpPage eagerly, and BuildFrame adds it directly as notebook page 4. ButtonHelpClick jumps to a file-local kHelpPage. Meanwhile PlaceLateViews already has the pattern I need for cabinets and spill: an empty placeholder page is kept at the index, and the real page later replaces it. So I'll make Help() create the page on its first call and emit a signal. BuildFrame will put an empty "HelpPlace" page at index 4, and the frame will swap the real page in when the signal fires. That swap loop gets pulled out into one member, PutInPlace, so both uses share it. The page enum moves into TMainForm's public section so the help file and SectionOf can use pgHelp and the others.

There is one edge case. If the placeholder is the current page when it is replaced, QStackedWidget moves the current index once the placeholder is removed. PutInPlace should therefore restore the index when the placeholder was the one shown. ButtonHelpClick must call Help() before it sets the index. A test should check that no help page exists before the first click, that afterwards index 4 holds the real page and shows it, and that the cabinets and spill placement still works.